When the player picks a locomotive class after choosing a schedule, the class catalogue always opens with its first entry highlighted. The player then has to page through to find the class the schedule names. The browser should open on the class the chosen schedule names, and still fall back to the top of the list.

browse_catalogue currently sets its cursor to head and draws from there. Callers have no way to say which entry should start out current. classSelect can work out a preferred class: it takes the schedule description, pulls a class number out of it, and looks up the matching ClassNode. It then needs to hand that node to the browser. I'm adding an optional third parameter, start, that defaults to nullptr. A null start means head, so routeSelect and schedSelect keep their behaviour without edits, and classSelect passes whatever the lookup returns, which may be null.

The alternative is to have callers move the list or reorder nodes. That would disturb the catalogue order the screen draws from head, so I'm not doing it. Because the template is explicitly instantiated for RouteNode, ClassNode and SchedNode, all three instantiation lines must gain the extra Node* parameter. A test should check two things. With no start, or a null start, the screen opens on head. With a valid start, it opens on that entry and Q returns it.